Much of the program still writes to the project directly: the code that opens, removes or fakes media, the undo and redo path, starting a new project, and some tools that reach into the options or delete markers one at a time. That makes it hard to say where project changes come from, and it leaves observers hearing of half-done states. I want every write to go through the one project editor, and the rest of the program to hold the project read-only. Behaviour seen by the user should stay the same: same limits, same resets after opening a video, same undo.

Right now the editor validates and records marker, chapter, option and view-offset edits, but it is only one of several ways in. The media-open routine takes a mutable project from the session and calls BeginUpdate, SetPosition, SetViewOffset, SetOptions with a zoom of "100", SetChanged, NotifyChange(pcMedia) and EndUpdate itself. RemoveMedia and CreatePhantom do the same kind of thing. If the session hands out only a const project, all of these need an editor entry point to call instead. So the editor gains thin wrappers for BeginUpdate/EndUpdate, VideoOpened, AudioOpened and a media-changed notice, plus two more specific operations. One is for "an open succeeded": an optional reset of position and view offset, an optional zoom, and marking the project changed. The other marks it changed after the user removes a source. Starting a new project (defaults, clear, then preview range and marker size into the options) and applying an undo record also move behind the editor.

I am keeping these wrappers narrow and not exposing a mutable project through the editor. Exposing it would be shorter, but it would defeat the point. For the media-open case, I fold the position, view offset and zoom into a single call taking a flag and a zoom string. The caller keeps its decision of "only after a video", and the editor keeps the writes. The read accessor on the editor returns a const reference.

The editor itself has a couple of spots that only worked because the project was freely mutable. ReplaceSyncMarkers deletes every non-double-shift marker one at a time, adds the placed ones, then calls RebuildSpline. I would rather build the new list, double shifts first and then the suggestion, and hand it over in one SetMarkers call, so the list changes once. I still need to check that SetMarkers rebuilds the spline the way RebuildSpline did. RemoveDeactivatedMarkers in the tools file gets the same treatment. InsertChapters there writes through the non-const Options() accessor, so it copies the options, sets UseChapters, and writes them back with SetOptions. For fixed-length chapters it also sets ConcatChapters. The old check on UseChapters was always true at that point, so setting it unconditionally is equivalent. AnalyzeProject only reads, so it can take a const project. That means dropping the BeginCalc/EndCalc bracket, and I should check it wasn't needed for speed or correctness of GetStateAt.

SetShiftValue parses the text to milli-frames to validate it, then passes the raw text to EditMarkerValue, which parses it a second time. I'll pass the parsed number instead, so EditMarkerValue needs a form that takes the integer. The literal bound 9999999 becomes kMaxShiftMilli / 1000. I must confirm that this matches what the marker code accepts, so the limit the user sees doesn't move.

The magic 1073741823 appears in GlobalShift validation, SetViewOffsetText and StepViewOffset. I'll name it once: half the 32-bit frame range, so position plus offset stays in range. The chapter minimum of 100 becomes a shared constant used both by the editor's refusal and by the tool, so the two can't drift apart.

Tests should cover several things. ReplaceSyncMarkers keeps double shifts and replaces everything else. RemoveDeactivatedMarkers returns the right count and leaves the project unchanged when there is nothing to remove. Fixed-length chapter insertion sets both UseChapters and ConcatChapters. Shift values at and just past the bound are accepted and refused as before. View offsets at ±1073741823 are accepted and one beyond is refused. Opening a video resets position, view offset and zoom, while opening audio leaves them alone and still marks the project changed.